The advertisement tax window builds its own group of return-date fields: date received, filing deadline, entry date and the assessment method. This form is probably repeated in other tax windows. Each copy can drift in labels, choices or object names. The block should come from one shared place, so that every window shows the same fields and names.

Right now AdvertisementWindow creates three DateBox widgets by hand with named<DateBox>: cxDateterimaspt, cxDatebatasspt and cxDateentryspt. It also makes a list, CARA, with the choices "O" and "S". It then adds all four to a QFormLayout on the dates group box, labelled "Tgl. Terima SPT", "Tgl. Batas SPT", "Tgl. Entry SPT" and "Cara Penghitungan". Other tax windows probably copy this same block. I want to move it into a shared builder under a returns namespace. The builder takes the group box and the object name for the method list. It returns a small struct with received, deadline, entry and cara, and the window assigns these to its existing members. That way the rest of the class does not need to change. The caller passes the method-list name because other windows may name that list differently.

The object names matter, since lookups or tests probably find widgets by name. The shared builder must keep the same three date names, use the name passed in for the list, and keep the same labels and "O"/"S" choices. It must also set the layout on the group box it is given. A test should check that each widget is found by object name and sits in the dates box in the same order, and that CARA offers exactly "O" and "S".